The character shaper's block path is slower than it needs to be on stereo material. Each channel goes through it separately, and the one part that must run sample by sample, the slew smoothing, becomes a long serial chain whose latency dominates the piece. Both channels of a stereo pair should go through the shaper together, so their independent smoothing can overlap and the cost per stereo block drops. Output must stay bit-identical to the per-sample form, for mono and for stereo, including with non-finite input samples and with or without breathe.

Right now `processBlock` takes one channel pointer and a channel index, clamped to 0 or 1. It splits the block into pieces of at most `scratchLength` samples. For each piece it sanitises the input, builds the curve argument, runs `portable::tanhBlock` over the whole piece, and applies `curveOutput`. Then it walks the slew recurrence `s = s + (curved - s) * P.slew` one sample at a time, computes the transient differences, and mixes. All of it is block-wise except the slew. The slew is a pure dependency chain: each step waits for the multiply-add before it. Calling the function once per channel runs two such chains one after the other, with nothing to fill the pipeline while each step waits.

The two channels' slew states do not depend on each other, so the cheap fix is to hand both channels to one call. I'll change the signature to `processBlock (left, right, n, P, breathe)`, with `right == nullptr` meaning mono. I considered vectorising the slew along time, but a first-order recurrence does not vectorise that way without changing the arithmetic, and I need the bits to match. Running the two chains side by side in one loop keeps each channel's arithmetic exactly as it is and lets one chain's latency hide the other's. That loop goes in a new `slew` helper with a stereo branch and a mono branch. The mono branch touches only `slewState[0]` and leaves `slewState[1]` alone.

This needs per-channel scratch for the curved and slewed values, because both channels must be curved before the joint slew runs. So `curvedScratch` and `slewedScratch` become two-element arrays of buffers in the header, and `slew` must be declared there. `differenceScratch` can stay single, because each channel's transient differences are computed and consumed right away in that channel's mix pass. The per-channel work inside a piece then comes in three stages. Sanitise and curve each channel, run the joint slew, then for each channel compute `transientDifferences` and mix. Sanitising still comes first, so a NaN or infinity can never reach `slewState` and silence the channel for good. The breathe gains are shared by both channels, which fits the existing `gainAt` lambda.

Some edge cases. The early return when both `amount` and `load` are below 1e-5 stays as it is. In mono the channel is now always index 0, both for the slew state and for `transientDifferences`. Before, a caller could drive slot 1 alone by passing channel 1. Any caller that relied on that will land on slot 0 instead, so the callers need a look. Pieces that do not fill `scratchLength` just pass a shorter `length` to every stage. The step expression in `slew` is written exactly as before, so each channel still produces the same bits.

Everything that calls `processBlock` has to move to the new form. That is probably the section that owns the shaper. It should pass both channel pointers at once rather than loop over channels, and pass null for the right channel when the input is mono. I'll also check that `prepare` sizes both scratch buffers of each pair.

The existing bit-exactness test should grow a channel-count dimension. Give it two independent input streams at different levels, put a NaN in one channel and an infinity in the other, and run both through `processBlock` in uneven pieces. Then compare each channel bit for bit against `characterShaper` called per sample with the matching channel index. It should do this for one and two channels, across the characters, with and without breathe, and at 48 kHz and 44.1 kHz so the interpolated transient term is covered.